Configuring the communication module means passing seven positional arguments, and several are same-typed strings, so callers can easily swap them. I want to configure it from the comm settings object the app already holds. Separately, applying settings at Connect should not spin up a worker thread and event loop, since those calls do no network work.

Today TCommModule::Configure takes url, useProxy, proxy host and port, user, password and cert path positionally, and the test calls it that way. I'll add an overload that takes a CommSettings and forwards to the existing one. The header then has to include the settings header. I keep the positional form because other callers probably still use it. The test should build a CommSettings, configure through it, and check that Connect creates the component once and re-applies the URL and the other fields.

Also, inside Connect every setter (SetServiceUrl, SetTimeouts, SetProxy, LoadClientCertificate) goes through invoke, which always calls runBlocking. That means a worker thread and a local event loop for calls that only change the object. I'll give invoke a network flag that defaults to true and pass false for these setters, so they run directly. The busy check, the result preset and CheckCallResult stay as they are.